The GBK conversion module still exports CharacterLen, a byte counter that nothing in the program uses any more. The Windows and Linux builds each carry a copy, and its tests add noise. It should be removed so the module offers only the two conversions that are actually needed.

In this iconv-based file, CharacterLen just returns toGbk(utf8).size() cast to int. The Windows code-page version has the same body. Its only use was probably counting bytes for a raw send path, and that path (PrinterLink::SendBytesToPrinter with its range check) is going away too. A simple wrapper over toGbk is easy to drop. Callers that need a length can take the size of toGbk's result, so I won't keep it as a thin helper. I'll remove it from both implementations and the header together, or the Windows build will fail to link. I'll also grep for any caller I have missed.

The test loses its CharacterLen expectations: the ten bytes for "Korvel参数", the empty string, and the embedded zero byte. Its name should no longer say it counts bytes. The encoding checks and the Refusal cases for the emoji and invalid UTF-8 stay, since they pin down what remains. While editing, I'll also fix the misaligned continuation line in the Refusal message in convert.